The logo group used for the left and right logos of a print page has two gaps. First, there is no way to show a caption above the logo name that says where the copy lives (something like "Kopie in VELOR:"). The new print settings tabs of the hazard profile window need that caption, while other users of the group need no caption at all. Second, its "load logo" and "delete logo" buttons can act as the default button. So pressing Enter in a field of the owning dialog can open the picture dialog unexpectedly. Both should be fixed.

Right now LogoGroup builds its grid from the top. LabelName spans two columns in row 0, LabelStatus is in row 1, the checkbox is in row 2, and the "Max. Breite:" label and spin box are in row 3. The width hint is in row 4 and the button row is in row 5. The Preview panel sits in column 2 and spans rows 0 to 3. Nothing above the name can explain that the shown name is the copy kept in the picture folder. The hazard profile window is getting two "Druckeinstellungen" tabs through ProfilePrintPages, and those tabs want such a caption. I'll give the group a hidden LabelKopie label and a setCopyCaption method. The method sets the text and makes the label visible only when the text is not empty. This way existing callers that never call it keep the same look. An empty caption switches it off again.

I want the label as a real child, not as text folded into LabelName. LabelName already carries kNoLogo and the file name, and other code probably reads or sets it. The new label follows the naming scheme the group already uses: LabelLogo%1NameB exists for the name, so LabelLogo%1Name fits the caption. I'll also declare it public next to the others in the header. Adding the label moves every row down by one. The Preview has to span five rows so it still runs alongside everything down to the width field. The width hint goes to row 5 and the buttons go to row 6. Column stretch on column 2 stays as it is.

The second issue is separate. The QPushButtons BtnLogoLaden and BtnLogoLoeschen keep Qt's default autoDefault. Inside a QDialog, that lets the focused or first button fire when the user presses Enter in a spin box or line edit. That would open the file dialog. The profile window's own helper already calls setAutoDefault(false) on its buttons. I'll do the same here and add a short comment explaining why.

For tests, I'd construct a LogoGroup and check the caption behaviour. The caption label should be hidden by default. After a non-empty setCopyCaption it should be visible and carry the text, and it should hide again after an empty one. Its objectName should match the side, for example LabelLogoLName. Both buttons should report autoDefault() false. A layout check that the caption row sits above LabelName is also cheap to add. On the caller side, the profile print pages still need a look to confirm they call setCopyCaption with the intended wording.